When a project has unsaved changes, closing it or leaving the program from the main window refuses outright. Instead it should offer the data-entry window's choice: save the changes, drop them, or cancel. Today the engineer must save or cancel by hand before closing.

Today `MDIForm_QueryUnload`, `mnCerrarObra_Click` and `mnSalir_Click` all go through `RehusaConCambios`. That refuses whenever the run has unsaved changes and the engineer gets no way out from here. The data-entry window now has its own close confirmation, which asks whether to save the header or run: Yes saves, No drops, Cancel keeps. `m_obra` probably exposes that through `PermiteCerrar`. So I want one private helper, `PuedeCerrarObra`. It asks `m_obra->PermiteCerrar()` when there is an `m_obra` and falls back to `!RehusaConCambios()` when there is no `m_obra`, so a close without the data-entry window's glue still keeps its old behaviour.

`mnCerrarObra_Click` has to check `!m_obra` before asking, so that no question is put when nothing is open. The header comment on `MDIForm_QueryUnload` needs rewording. The window test that expected the refusal message must now expect no message and the close order to go through. Tests should pin down that a cancel keeps everything open and that the fake's `preguntasCierre` counts one question per close.